Cancelling a launch while an installer step is running does not stop the step right away. The step's Java process is only checked for a cancel every 50 ms, and its exit is only noticed on the same poll. Cancel should kill the step as soon as it is requested, and the waiting thread should sleep until the process actually ends. The step's output readers must still stop once the step is over, even if a grandchild keeps a pipe open. This code should also follow the rest of the launcher, which now signals cancellation through the tracker's stop token instead of a shared atomic flag.

Today run_processor starts the child and spawns a jthread for each of stdout and stderr. It then loops on child->wait_for(kPoll) with a 50 ms timeout. On each pass it checks tracker.cancelled(), kills the child once, and sets a local cancelled bool. When the child ends it sets a shared std::atomic<bool> stop, clears the reader vector to join them, and maps the result. Each reader's ProcessorPipe also waits on its pipe for kPoll and gives up once stop is set and the pipe has been quiet for one period. So one constant drives two unrelated things: how fast a cancel is noticed and how long a pipe may stay quiet after the end.

The tracker now exposes a std::stop_token, and the other call sites (game start, the transfer group, tests that build a ProgressTracker from a token) are moving to it. That lets me drop the polling loop. I register a std::stop_callback on tracker.stop_token() that kills the process through a copied child->handle(), then block in child->wait(). A cancel from another thread kills the child, and the blocking wait returns. If the token is already stopped when the callback is constructed, the callback runs at once, so a cancel that arrived earlier still kills the step. The callback runs on the cancelling thread, so `cancelled` has to become an atomic. The callback's scope closes right after the wait. Its destructor waits for a callback that is already running, so no kill can fire once we have left that block. Still, I want to check that handle.kill() on a process that has just been reaped is harmless.

If wait() itself fails I keep the old fallback: kill, wait again, and take the status only if that second wait succeeds. A missing status still yields the "could not wait" spawn_error, and a cancel still takes precedence and returns launch_cancelled_error.

For the readers I use each jthread's own stop token instead of the shared atomic. The lambda takes a std::stop_token parameter, which ProcessorPipe stores as `ended`. The pipe is the only thing a reader can block on, so it still waits with a timeout and checks the token each time that timeout passes quietly. I rename the constant to kQuietAfterEnd so it only describes that grace period. Before clearing the vector I call request_stop on every reader. Destroying the vector alone would stop and join the jthreads one after another, so the second reader would not even start its quiet period until the first had finished. Stopping them all first lets both time out together.

I also need to confirm that tracker.stop_token() exists with that name and that nothing else here still calls tracker.cancelled(). The <stop_token> include goes in. <atomic> stays because `cancelled` is still atomic.

A test should cancel while a processor step is blocked (for example a step that sleeps) and check that run_processor returns launch_cancelled_error promptly instead of after the step's natural end. It should check that a cancel already requested before the call kills the step immediately. It should also check that a step which exits while a grandchild holds stdout open still returns its exit code and collected tail shortly after the exit.